UTF-8 handling is copied across the codebase: several places carry their own decoders or lossy converters, and they disagree on overlong forms, surrogates and truncated sequences. I want one shared, strict UTF-8 helper used everywhere, so that every caller accepts and replaces the same bytes.

This file's quote function walks text with utf8_sequence_length and utf8_decode from commands/utf8.hpp. It escapes a byte that starts no well-formed character as \x followed by its value, and it switches on the decoded code point for the other escapes. Other places roll their own: the crash writer's to_utf16 only looks at lead-byte bit patterns, and lossy_utf8 adds only continuation-byte checks and a 0xC2 floor for two-byte leads, so they accept overlongs and surrogates. The hairpin character_length does not check the range of the second byte. The path decoder has a private strict copy. I am moving the strict helper into base/utf8.hpp under a utf8 namespace, so this file changes only its include and the call sites: sequence_length and decode. The semantics stay the same, with 0 meaning malformed.

Here the behaviour should stay exactly the same, so quoting output must not change. A test should pin down the \x escape for a stray continuation byte, an overlong lead such as 0xC0, and a truncated sequence at the end. It should also check that a valid multibyte character still goes through the code-point switch.